Every mesh draw currently makes the OpenGL driver scan the full index array to work out which vertices the indices touch. This is wasted work, because each mesh already knows its own vertex count. The draw call should tell OpenGL the vertex range up front so that drawing gets cheaper. The comments that describe this code as OpenGL 1.1 should then be corrected to match.

Right now draw_triangles passes the triangle list to glDrawElements as GL_UNSIGNED_INT, with a count of three times the number of triangles. BoundMesh::draw hands it either mesh_->triangles, when indices_valid is set, or the filtered inside_ list. The driver has no idea which vertices those indices reference, so it may have to walk them on every draw before it reads the client arrays. The mesh's vertex_count bounds them. OpenGL 1.2's glDrawRangeElements accepts that bound as start 0 and end vertex_count - 1, and it is the smallest change that does this. Client-side arrays stay as they are, so the draw functions keep leaving the vertex and colour arrays the way they find them. Using buffer objects is more than this needs. The catch is that the code no longer targets OpenGL 1.1. The comments in this file and in the header that say so need to say fixed-function OpenGL instead. I also still need to check that the 1.2 entry point is available wherever the library is built.

The range has to hold for both lists. inside_ probably holds only triangles whose indices are in range, and a valid mesh's indices are in range by definition, so 0 to vertex_count - 1 is honest. When vertex_count is zero, the cast of -1 to GLuint produces a huge end value. I need to confirm that an empty mesh then has no triangles, or that the call still behaves. A test should draw a mesh with invalid indices and check that only the inside triangles are drawn, and also draw an empty mesh without error.